The JPEG shrinking test checks which source rows and columns land in a 4×4 result, but it never tries the smallest target of all. Loading a JPEG down to 1×1 should give a one-pixel image whose pixel is the source's first pixel. Nothing confirms this today, so a regression at that extreme would go unnoticed.

The test ShrinkingKeepsTheRowsAndColumnsTheRuleNames already loads the JPEG into `small` at 4×4. It compares every pixel with `natural` at the row and column the `from` table names. That covers the ordinary case of picking rows and columns. It says nothing about the degenerate case where the rule has to pick exactly one row and one column. Off-by-one mistakes in the index rule are most likely to show up there. With a target of one, any rule that maps target index 0 to source index 0 should choose the first pixel. So the expectation is simple: `small.pixels[0]` equals `natural.pixels[0]`.

I will add the case to the end of the same test instead of writing a new one, because it reuses the loaded `jpeg` bytes and the `natural` reference. I call `load_bytes(small, jpeg, 1, 1)` under ASSERT_TRUE. Then I check that width and height are both 1 before reading pixel 0, so a wrong size is reported clearly, though EXPECT_EQ does not stop the test from reading pixel 0 afterwards. No production code needs to change for this. The test only pins down the behaviour the rule is meant to have at its lower bound.